The capture benchmark keeps its own copy of a camera that replays raw frames from memory, and it nearly duplicates the existing Motion-JPEG replay driver: the same frame thread, the same pacing, the same dropping of late frames. Only the pixel format and the fixed size differ. Two copies of this pacing code can drift apart, and a fix to one will not reach the other. The replay driver should also serve raw frames of a given format and size, so that the benchmarks share one replay camera. The existing JPEG behaviour must stay as it is.

Today ReplayDriver takes a list of Motion-JPEG pictures and an fps value. It gets the frame size by decompressing the header of the first picture with TurboJPEG, and it always reports kMjpg in VideoFormat, CurrentMode and every Frame it hands to the sink. The Run loop does the pacing: frame n is due at start plus n intervals, and when the loop is behind, it jumps slot forward so the missed frames are dropped. The RawReplayDriver in the capture benchmark repeats all of this. Its only differences are that it stores a FrameFormat and is given the size up front.

The simplest fix is to make the fourcc a member and add a second constructor that takes the fourcc, width, height, frames and fps. The JPEG constructor can then delegate to it with kMjpg and a size of zero, and fill size_ from the first picture's header afterwards, as it does now. Delegating keeps one place that sets up the members. kMjpg need not come before the public section, since a constructor's initializer can use a static member declared later in the class, but I move it to the top of the class. I considered a separate subclass or a template on the format, but the format is only data passed through to Frame, so a member is enough. The raw constructor takes width and height as uint32_t, which matches FrameSize. The old RawReplayDriver took ints, so its callers may need a cast.

On edge cases: with an empty picture list, the JPEG constructor keeps the 0x0 size, the same as it behaves now. The raw constructor does not check that each frame's byte size matches width times height times the format's bytes per pixel. Rows are packed, so bytesPerLine stays 0 in both VideoFormat and each Frame, as it already is for the JPEG path. I should confirm that the capture path works out the stride from the fourcc when bytesPerLine is 0. The old raw driver passed format_.bytesPerLine, which was also 0, so nothing changes for its callers. Member order matters too: fourcc_ is declared before pictures_, fps_ and size_, which keeps the initializer list in declaration order.

Elsewhere, the capture benchmark drops RawReplayDriver and constructs ReplayDriver with the raw format instead. Both benchmarks also had their own CopyingSink classes, and those move into a shared header as bench::CopyingPreview. That is the same cleanup of duplicated code.

Tests should check three things. A raw ReplayDriver reports the given fourcc and size in VideoFormat and CurrentMode. Frames it delivers carry that fourcc and the bytes from memory, cycling through the list in order. And the JPEG constructor still reports MJPG with the size read from the first picture's header.